The window tests each carry their own copy of the same fixture: a temporary folder, a fake platform, a main form started and shown active, byte read and write helpers, and list helpers such as Texts, ClickRow and Twips. The copies have already drifted. The palette window tests also reach into public members of the palette forms, such as List1, FrameMath and the Custom buttons, and into QListWidget calls. That ties them to how the windows are built today. I want one shared fixture and shared helpers. The tests should find controls by their control names and work with any item view, so the palette windows can be reorganised without rewriting their tests.

Today PaletteFormsTest is a plain QObject. Its init creates a QTemporaryDir and a FakePlatform and writes symbols.txt, commands.txt and custom.txt. Its cleanup resets the form, the platform and the folder in that order. Start(screenTwips) sets screenHeightTwips, builds the MainForm on the folder and shows it active. The file also keeps local WriteBytes and ReadBytes, a Texts that walks a QListWidget, a ClickRow that scrolls to the item and clicks its centre, and two screen heights written out as 768 and 600 times 15. The files, edit-menus and layout tests hold near-identical copies under slightly different names, such as Rows for Texts and a Twips rect helper. Every copy also declares folder_, platform_ and form_ members.

The shared fixture needs a switch. Some tests want the form started in init, and others want to write files first and pick the screen height themselves. This test is in the second group, so it passes false and overrides a Prepare hook that writes the three files. It then calls the fixture's Start with a height. The fixture also supplies Folder, Write, Read and ui, and it probably keeps the same teardown order. I should check that before relying on it. The tall and small heights become shared constants, so the twip values live in one place.

The second reason is coupling. The tests read palettes().Symbols()->List1, math->FrameMath, math->Symbols(i) and custom->AddCustomCmd as public members, and they assume QListWidget items. I would rather not keep those members public just for tests. Instead the tests look up children by object name: ListOf uses "List1", the Math frame is "FrameMath", and its labels are "Symbols_%1". These are the control names the windows already use for their targets in clicksFillTheClipboard, so lookup by name is already the convention there. The Symbols window's pointer type becomes the more general ListForm, which matches its role as one list window among several. Its header moves under ui/palettes.

Working with QAbstractItemView rather than QListWidget means the shared helpers are written against the view and its model. That covers RowCount, RowRect, RowTip, Texts and ClickRow. ClickRow should keep the old guard that the row exists and the scroll into view, or clicks on rows past the first column would miss. One check has no view-level equivalent: isSortingEnabled is a QListWidget call. I drop it. The custom Add test already pins the list's own order, aa, Bb, zz, rather than code order, and that is the behaviour that matters. customAddAndDeleteRewriteTheFile then holds list, field and buttons as view, line edit and push buttons found by name, and the tall branch no longer needs CustomForm's members.

The edge cases stay as they are. Asserting a missing row through Texts(...).value(n) yields an empty string instead of dereferencing a null item, so a failure reads as a mismatch rather than a crash. symbolRowsTellWhatAClickInserts resets form_ and restarts on the small screen. That still works, because Start sets the screen height and builds a new form over the fixture's folder and platform.

Beyond this file, the other window tests switch to the same fixture and helpers, and their local copies go. The test support build has to compile the new helper and fixture sources. The expectations themselves do not change: four palettes on a tall screen, column flow of twelve columns to the viewport, the tooltip texts and the file rewrites. The refactor is right if every remaining assertion still holds, now made through names and views rather than members.